When the user picks a dump file and has it copied, the window gives no sign that "L" and "S" now read and write that copy. The title stays the plain program name, and the path field only shows the file chosen with "Set". That is easy to miss and can lead someone to believe the original file is being changed. The window should name the copy in use, both in its title and where the dump path appears, and fall back to the plain title when no copy is active. Separately, the offset fields, graph size and buffer box should act as views of the document instead of each keeping its own state.

Right now the constructor sets the title from a literal, and nothing changes it afterwards. adoptDumpPath hands the path to the document, but the datanz label keeps showing the file from "Set". I want one place that reads doc_->dumpPath() and updates the window. When the path is empty or equals LastDumpName, it restores the plain title and clears the tool tip and status tip. Otherwise it appends " - writing to" and the file name to the title, and puts the full native path in datanz's tips. I'll make the title a static inline QString member named Title, so the constructor and showDumpTarget share one string and can't drift apart. It still needs checking whether LastDumpName is the right test for "no copy", and which callers should invoke showDumpTarget.

The header also has to follow the document rework. syncRange and writeRange used to push settled field texts into the document and write requested ranges back. They give way to offsetFieldValue, one adapter that reads a field by the fields' rules: hex is read leniently, decimal needs StrictValue. showOffsetFields, showGraphSize and showLayoutChoice write whatever the document announces. BufferToGrid loses its GraphSize argument, probably because the document now holds the size. The include paths move to fileio/ and document/.

Tests should check several things. The title and tool tip should name the copy after "copy it" and go back to the plain title after a plain "Set". Offset fields written by showOffsetFields must not be read back as typing. A decimal sum whose first term is not a number should count as invalid.